Every graphics element, the cube map among them, carries its own copy of the name, the graphics info, and the trivial accessors that return them. The cube map should get this shared bookkeeping from one common place, as other elements now do, so the copies cannot drift apart.

Today CubeMap derives from GraphicsBase and RenderCallback. It keeps its own String name and GraphicsInfo info, and overrides getName and getInfo only to return them. The same boilerplate sits in Camera, Dashboard, ShadowMap, Announcer and the others, which are moving onto GraphicsObject, or AnimatedGraphicsObject where they are also Animatable. CubeMap is not Animatable, so plain GraphicsObject fits, matching ShadowMap. I drop the duplicated members and accessors. isVisible stays, because it reports enabled rather than always true.

RenderCallback's header now lives under Logic/, so the include path changes with it. The cube map source probably reads and writes name and info while deserializing. That only keeps compiling if the base exposes members with the same names, which still needs a look. A test should pin that getName returns the deserialized name, getInfo is non-null and stable, and isVisible still follows enabled.